The map drawing code reads the extent and identification radius as raw text-box strings and parses them internally. That ties rendering to form input and keeps the benchmarks building text. Drawing and marking should take plain numbers instead, with the benchmarks covering exactly the same map area and radius as before.

Right now IdentifyMove builds an ExtentTexts with the strings "35", "70", "-10", "40" and passes the radius to MarkIdentifiedStations as "3". DrawBaseMap then parses the strings into a MapScale through SetExtentScale. Once DrawBaseMap and DrawTargets take a MapScale and the marking call takes a number, this benchmark has to supply those values directly. Reading the text boxes then probably happens only in the main window.

I have to convert the strings carefully. The old parser takes left from West, top from North, width as East minus West and height as South minus North. The fields in the old text order are south, north, west, east. So the same 35–70 N, 10 W–40 E box becomes MapScale{-10, 70, 50, -35}, and the radius becomes 3.0. The magnifier scale stays as it is, and so do the timing loop and the marked counter. The synthetic base-map benchmark needs the same conversion, and its world setup can use WorldScale. The tests for empty or NaN extents now live with DrawBaseMap and DrawTargets.